The prepared-chain evaluator has a separate fast path for leading integer operator steps whose right operand is an integer literal. It duplicates the general step loop and adds bookkeeping to every chain and step. We want it dropped so that every chain runs through the one general loop, with the same results.

Right now `chain` sets `step.int_right` for each step whose right operand is an `L_VALUE` integer, and sets `ch.int_run` when the first step has one. `chain_value` then hands such chains to the out-of-line `int_steps`. That function folds consecutive integer arithmetic into an `int32_t` accumulator and falls back to the general loop, or returns false. This is a second evaluation path for the same semantics, and the general loop already does `same_op` and `fast_of` per step. I want one path to reason about. I'm keeping `word_int`, which handles the common single-step case (word, one operator, integer literal) on its own.

So I drop both fields from `OpStep` and `Chain`, grow `Chain::pad` from 52 to 53 so the `static_assert` on 128 bytes still holds, remove `int_steps` and its declaration, and simplify the loop in `chain_value`. Any remaining reader of `int_run` or `int_right` still needs a look. Tests should pin multi-step integer chains (`1 + 2 * 3`), overflow, and a chain whose value turns non-integer partway, all giving the same results as before.